The console layer knows about the game: its header declares a message pause that reads the player's delay setting from the game state. The clear-screen escape sequence is also copied into every platform console. I want the console free of game knowledge, with the clear sequence defined once, so that the terminal, Windows and page consoles cannot drift apart.

Today the console header forward-declares GameState only for messagePause. That function truncates messageDelaySeconds to whole seconds and calls pauseMillis, so the game-state rule lives inside the console. I'll move messagePause next to setStartingValues in the game-state module and drop the forward declaration. Its behaviour must not change: 2.7 seconds still waits two, and anything below one waits not at all. The terminal, Windows and page consoles each write the literal home-and-erase sequence. One shared constant in the header keeps them identical.

The terminal, Windows and page consoles each flush std::cout inside pause(). I'd rather state once that the free wrappers flush standard output, and end the program if output failed, before they wait. Then each console's pause only sleeps. pauseMillis probably needs the same checkOutput call that waitForKey already makes, so I'll check that. A test should pin down that a message without a newline is flushed before a pause through RecordingConsole, and that messagePause still truncates.